Every setter in the 2D transform class writes all nine matrix entries, the form and the "inverse is stale" flag by hand, and the same nine-field lists are copied again in params(), matrix(), operator==, inverse(), binary write and binary read. This makes it easy for a new or edited setter to forget the bottom row or the cache flag, and hard to check that the entry order agrees everywhere. Please consolidate this so entry order and cache invalidation live in one place, with no change in behaviour, parameter layouts or the binary stream format.

Right now each setter in fenk_transform_2d (set_identity, set_translation, set_zoom_only, set_rigid_body, both set_similarity overloads, set_affine, affine, projective, set_reflection and the Similarity, Affine, Projective and Reflection cases of set(v, form)) assigns xx_ through tt_ one by one, then sets form_ and clears inv_uptodate_. The affine-style setters all write the same bottom row of (0, 0, 1). The readers repeat the same nine names in row order: params() for Affine and Projective, matrix(), operator==, b_write, and inverse(), which copies both the entries and the cached inverse entries across. b_read does the assignment a final time. None of this is wrong today, but every copy is a place where order or the cache flag can go wrong.

I see two shapes of repetition. Most setters fix the last row at (0, 0, 1) and only give six numbers, so a private helper set_affine_part taking the two top rows and the form makes each setter one line and puts the bottom row and invalidation in one place. The full nine-entry cases (projective, set for Projective, b_read) and the readers need a row-order view of the members. Instead of changing storage to an array, which would touch calcInverse and everything that uses the named members, I want a static table of pointers-to-member in row order, elements_, plus a matching inverse_elements_ for the xx2_…tt2_ cache. set_elements and get_elements loop over that table, and operator== and inverse() loop over it directly. The named fields stay, so the rest of the class is left alone.

Several spots rely on the row order matching a flat buffer. matrix() and projective() will go through M.data_block(), which is correct only because vnl_matrix keeps its entries row-major and contiguous. projective() already aborts unless M is 3x3 first, so nine reads is fine. set() for Projective reads nine values from v.data_block(), the same nine indices it indexed before. b_write must keep writing in row order after version and form so old streams still read back. Inverse() must keep swapping each entry with its cached counterpart and mark the result up to date.

Parameter layouts have to stay exact. Similarity in set() stores xy_ = v[1] and yx_ = -v[1], and params() returns xy_ as v[1], so those match. ZoomOnly, Similarity and Reflection each give four parameters, with only the second one differing: yy_ for ZoomOnly, xy_ for the others. I can fold them into one case with that single conditional. Affine and Projective become one case, copying the first six or all nine row-order entries. set_identity keeps its early return when the form is already Identity. One thing I need to look at: in set(), the default branch used to fall through and still assign form_ and clear the flag. With each case returning on its own, default now returns without touching state, so I have to confirm that every valid form is handled by an explicit case before it.

The class header also needs the helper declarations, the element_ptr typedef and the two static tables, and the tables have to be defined in the source file. Since the member pointers are only used inside the class, they stay private.

For tests, I want a set/params round trip for every form, and matrix() fed back through projective() giving an equal transform, including a non-trivial bottom row. A binary write then read should return equal transforms with bytes that an older reader can still parse. inverse().inverse() should give back the original entries without recomputing. operator== should tell apart transforms that differ only in tx_, ty_ or tt_.